The editor's UI test keeps its own private helpers: one sets up a scratch game folder under /tmp, and one polls screenshots until the screen matches. Other tests now need to let the game write files, for example pack progress, without touching the source tree, and to wait for a screen state. These helpers should be shared test support that any test can use.

Right now the editor test's makeGameFolder makes a /tmp/dovra-editor-XXXXXX directory. It creates Editor and Editor/Levels by hand and symlinks a fixed list from the source tree. That only works because Editor is made before Editor/Backgrounds and its siblings are linked. Its waitForScreen takes a screenshot, loads it, checks it, and then sleeps 250 ms, for up to 60 tries. I want both of these in the shared support code next to GameProcess, so the header needs allegro5 for ALLEGRO_BITMAP. The folder helper will take the list of linked paths. It has to make each path's parent directories itself, because a caller may link something nested without also linking its parent. I'll make every parent by walking through the slashes. The empty Editor/Levels gets made the same way, by passing a path with a trailing slash. That way there is no special case for it.

In the editor test, makeGameFolder becomes a thin wrapper that passes its current list, and every call switches to nktest::waitForScreen. The shared version writes to a neutral screen.png file, and the temp prefix becomes dovra-game. mkdir may fail on a directory that already exists, and that is harmless. A test should check that a nested linked path resolves and that Editor/Levels exists and is empty.